Several tools each carry their own copy of the code that reads a whole file into a string. The copies report failures differently, and svgrender has a private one that builds its own "cannot read" message. The tools should share a single file reader and report unreadable inputs the same way, so the code stops drifting apart.

In svgrender, a local read_file returns only a bool, and main builds "cannot read <path>" itself for the template and for the table. The svg renderer has its own read_text, which sets "Cannot read <path>", and fontgen and dictgen both open an ifstream and pull in its rdbuf. I'm moving one version into the shared tools library next to read_png and write_file_atomic. It takes (path, bytes, error), matching how the library reports every other failure. So svgrender drops its local copy and its fstream/sstream includes. For the "set" mode I chain the two reads with || and pass error straight to fail.

There is one visible change. The message now comes from the library as "Cannot read <path>" with a capital C, and since fail only prepends "svgrender: ", the tool no longer adds its own wording. Short-circuiting is fine because the table is read only when the template read succeeds, as before. I still need to check that svgrender already includes the library header that now declares read_file. A test should check that a missing template or table path returns 1 and prints the library message naming the right path.